A board of half see-through letter cards draws card, letter, card, letter, one pair after another. The queued path merges only draws of the same texture and state that come back to back, so such a board costs one draw call per card and per letter, even though the cards never overlap. Draws that nothing between them overlaps should share one draw call, and the picture must stay exactly as if drawn call by call. The benchmark also needs a third mode, the plain batching renderer, to compare frames against. The existing each-call-alone switch keeps working.

Today `submit` uploads `m_vertices` as they stand, runs `markHidden`, and then draws every command not hidden in queue order. It sets state per command and cuts a command into scissored pieces when a cover hides part of it. The only modes are queued and `m_eachAlone`. In the queued mode a run is only as long as a stretch of back-to-back commands of one texture and state. Alternating textures, as on a letter board, break every run, even when no two draws touch.

I will gather the queue after `markHidden` decides what is hidden and before the upload. For each visible command I walk back over the runs gathered so far. If a run `joins` it (both sprites, no pieces, same texture, blend, op, filter, opaque flag and clip, and room under `kMaxQuads`), it joins that run. If a run it passes has a member whose drawn area overlaps the command, it stops there. Joining means the command is drawn where the run's head stands, earlier than queued. It may only pass over runs it does not touch, or blended pixels would come out in another order. I keep each command's area in `m_areas` and test every member, using the run's `bounds` only as a quick reject. Bounds alone would be far too coarse for cards spread across a board.

Sorting by texture is out: it breaks order wherever draws overlap. Members are chained through a `next` index on `Command`, so nothing is allocated per frame. The look-back stops at 96 runs, so a long queue stays linear. Afterwards each run's vertices are copied in run order into `m_gatheredVertices`. The head's `first` and `count` are rewritten to cover all of them, and `needsFilter` is ORed into the head. That buffer is uploaded instead of `m_vertices`.

Some edge cases need care. Clears and primitives never join anything, since `joins` demands sprites on both sides, but they still stand as runs of their own and block what they overlap. Hidden commands and empty clips are skipped before gathering. A clear head contributes no vertices. Commands cut into pieces stay alone, because a shared draw under one member's scissor pieces would be wrong for the others. The per-command drawing moves into `drawQueued`, so the gathered and ungathered paths share it.

The boolean becomes a `DrawPlan` with three values. `Best` gathers, hides and skips sprites of no opacity. `EachAlone` keeps its submit-per-call behaviour. `Runs` is the plain batcher: `pushCommand` submits before every new command, so each run gets its own upload and draw call. It never reorders, hides or skips the zero-alpha sprite: `markHidden` returns early unless the plan is `Best`, and the opacity skip checks for `Best`. `setDrawEachCallAlone` stays in the interface as a thin wrapper. The replay gains a batched `Drawing` mode mapped onto `Runs`, and test teardown resets the plan to `Best`.

Tests should compare pixels against the each-alone picture, with half-alpha textures so that any reordering shows, and check `frameDrawCalls`. Cards spaced apart should take two calls. Other cases should block joining or merging: cards close enough to overlap, an additive letter that breaks state, a separate clip on one pair, and a line drawn across the cards between pairs. The existing each-call test gets a plain-runs case with its own expected count. The zero-opacity sprite drawn there joins the run below it rather than vanishing.